The benchmark that times opening the sent-messages history no longer reflects what the history view actually does. Each sent entry now carries delivery-receipt counts (unknown, delivered, not delivered, pending) and shows a delivery summary next to the outcome summary. The benchmark neither reads those columns nor builds that text, so its timings understate the real cost. It should measure the same work as the view.

plainQueryMs is the baseline. It runs a raw sqlite3 SELECT on tab_invii, ordered by ID descending and limited to kSentPage, and it counts bytes over every column. Today it fetches only ID through Rifiutati. The history code now also stores Sconosciuti, Consegnati, NonConsegnati and InAttesa, and readSentPage probably loads them. That means the raw baseline reads fewer columns than the path it is compared against. I am appending those four columns to the SELECT so the raw query and the real load read the same data. I am keeping the byte loop driven by sqlite3_column_count rather than a fixed count, so it picks up the wider row with no other edits.

historyOpenMs estimates rendering cost by summing the lengths of the strings shown for the first rowsShown entries. The view now also renders a delivery summary. I am adding deliverySummary(e).size() to that sum beside outcomeSummary, so the formatting work is exercised too. This assumes deliverySummary exists and takes a SentEntry; I still need to check that it does. The recipient loop stays as it is. I should confirm the column names match the schema exactly, since a prepare failure here would fail silently and leave st null.